Pressing Shift+Tab in a serial terminal session currently sends the wrong thing to the host, or nothing at all. Qt reports the keystroke as Backtab with no text attached, so it slips past the usual key-to-byte handling. Users of form-based host applications expect Shift+Tab to reach the host as a plain TAB, the same way it does on real terminals. This should hold in every emulation type the session supports, from VT100 through ANSI, and no extra bytes should be sent along with it.

Today the terminal view turns key presses into bytes for the host through the active emulation's keyboard handling. Shift+Tab never arrives as Key_Tab. Qt delivers it as Qt::Key_Backtab with the Shift modifier and an empty text string. A text-based fallback finds nothing to send, and the per-emulation key tables probably have no entry for Backtab, so the keystroke is dropped or mistranslated. I still need to check exactly where the view dispatches keys, and whether each emulation type has its own table or they share one path.

The cleanest fix is to map Key_Backtab to a single TAB byte at the point where keys are translated, before any emulation-specific lookup. Then the VT100, ANSI and every type between them behave the same. Adding a Backtab entry to each emulation's table would repeat the same mapping in several places and make it easy to miss one. I must not send both the TAB and some modifier-derived sequence, and the key release must produce nothing.

The test should open a real serial pair and let the XON at connect go out first. It then loops over the emulation types from kEmuVt100 to kEmuAnsi, switching each in with ApplyRecord. For each type it sends a synthetic Backtab press and release to the view and expects exactly "\t" from the host side. Afterwards a short read must come back empty, so no stray bytes went out, and the message sink must hold no boxes.